A program started by a separate launcher cannot tell that launcher anything. Today FindWindow only sees the top-level windows of its own process, so the softphone cannot find the launcher's window by its title. It therefore cannot report its first registration or its exit. Those reports need to reach the launcher.

Today FindWindow walks this process's own top-level windows and filters them by class name and title. When nothing matches, it returns nullptr. The launcher's window lives in another program, so the lookup can never succeed, and the notice about registration or exit has nowhere to go. I want FindWindow to check this process first, so that local lookups behave as before. Only if that fails should it fall back to the windows other programs of this user share, matched by title.

Such a foreign handle cannot take arbitrary messages. SendMessage therefore has to accept WM_COPYDATA for it and return 0 for any other message. The header comment should state both of these limits. Each window also needs a listener state that is joined when the window goes away.

The tests set XDG_RUNTIME_DIR to their own directory so that shared windows from different runs do not collide. A login test should pin down the exchange. A launcher process listens under the title "LAUNCH 42" and must receive "notice 0 0" after registration and "notice 1 0" on exit.